Two daemon end-to-end tests each repeat the same setup by hand. They install the mock shell adapter, spawn the Lookout shell for ferrin, read its link token and bind it. One copy hard-codes `true` as the noop program, while the other uses the platform's noop command. The setup should live in one shared place in the daemon test fixture. That keeps the copies from drifting apart, and a failed step should report its error output.

The sudo test installs "mock-shell" with a manifest whose spawn line is "true {link_token} {id}". It then runs `shell spawn` with alias Lookout and owner ferrin, reads link.token from mock-shell-0's shell directory and runs `api bind-shell`. It only asserts that the status is zero, so when it fails the output gives nothing to diagnose. The sibling test does the same steps but uses platform::kNoopCommand, so the two already disagree. I am moving this setup into a protected helper on the DaemonRun fixture, bind_lookout. Both tests then share it and get the platform noop. A gtest ASSERT cannot be used inside a helper that returns a value, so the helper uses EXPECT_EQ with the stderr attached. It returns std::nullopt when the spawn or the bind fails. The caller runs ASSERT_TRUE on the result and keeps a reference to the token.

In this file, files.h and mock_manifest.h and their using-declarations are then unused and can go. The token is still needed later by the drive. The fixture's shared source needs the noop and mock_manifest includes. The helper's comment should state that it returns nothing on failure and that the failure has been reported. Each test should still confirm that the daemon is not up before the drive and that the drive lands.